When a job is burned from the main window, the picture's placement on the bed (its x and y offset) is handed to the G-code generation by writing xoffset and yoffset into the settings file and reading them back. Placing an item should not leave values behind in the user's configuration. The placement should reach the generated toolpath directly, so the burned moves land where the item sits and the settings stay untouched. Burning should also raise no prompts.

Right now the burnAlongEveryRoute test in TestWorkshop checks that after a burn, IniSettings::configText("xoffset") reads back 15.0 and "yoffset" reads back 25.0. That test fixes in place the side effect I want gone: the window's placement is smuggled through the settings file. Every burn then overwrites whatever the user had stored. The Commands and PictureLoader code is also moving its settings lookups out of the global configuration, so this fits the same direction. The placement should travel with the job body that produces the G-code.

Once the offsets stop going through the settings file, the test cannot read them back from there. I want it to assert that xoffset is empty, and then to check where the moves actually land. I'll scan local.gcode for G0/G1 lines with X and Y using a QRegularExpression, take the smallest X and Y, and require them to sit at or just above 15 and 25. A 0.05 tolerance covers rounding. An upper bound of 40 past the origin catches moves that are wildly off. That bound is only a loose band: the traced outline can start inside the item's rectangle, so equality would be too strict. I'll also assert that shop.prompts.messages is empty before waiting on the machine, and print the prompt texts on failure, so an unexpected dialog shows up as a clear failure instead of a stalled command count. The existing printfile comparison and expected commands stay as they are.